The reference arithmetic and the generated patch clamp each LFO's modulation amount to 0..10 V before the waveshapers. Because of that, depths above 100 % flatten the modulation in a separate stage, and every LFO costs an extra Clipper module. The shapers already hold their curves' end values beyond ±5 V, so the limit is redundant. The patch should drop the limit, the reference model should match it, and both should still agree at any depth.

Right now `Amount` raises the sine by `kRaise`, scales it by 10 and by the LFO's depth fraction, clamps the result to 0..1 using `std::max` and a comparison, and then subtracts `kCentre`. The centred amount therefore stays within -0.5..0.5. In the patch builder, a "Clipper" with limits of 0 and 10 sits between the Multiply and the centring Subtract. That is one Clipper per LFO, and the design test counts them as `kLfos`.

The clamp is only there to keep the shaper's input inside the curve's range. The curve lookup holds its end entries once the input passes either end, so an unclamped amount gives the same bent value. I'm removing the clamp from both places, rather than keeping it in the model and simply trusting the patch, because the model has to describe the patch as built. In the builder I connect the Multiply straight into the centring Subtract and delete the Clipper plug constants. The test's Clipper count becomes 0. The header comment needs to say the amount can go past 0.5 and that the table lookup holds at its ends. With `std::max` gone from this file, the `<algorithm>` include moves to the implementation file, which probably still uses it.

The edge cases are depths above 100 %, where the amount goes past +0.5 for part of each cycle, and the negative side, which cannot go below -0.5 because the raised sine never drops below 0. A test should pin that the bent value at those amounts equals the curve's end entry, exactly as the clamped version produced. That way the output stays unchanged while the patch's module list loses every Clipper.